When the TCAS module withdraws after connecting, the link still counts as made, so the gauge never tries to connect again when the module comes back and TCAS traffic stays gone. A withdrawal should mark the link as down and let the connection attempts start over.

Today TcasConnectCallback acts only on a non-null service record while tcas_server_connect is 0. It sets tcas_server_connect to 1 and tcas_flag to 21. A null record leaves both untouched. So after module().Disable(), tcas_serv goes to nullptr but tcas_server_connect stays at 1. Whatever decides whether to retry probably checks that counter, so it treats the link as already made and never asks again.

The fix is to handle the reverse case in the same callback. When the record is null and the link was up, I reset tcas_server_connect and tcas_flag to 0. This mirrors how the callback sets them in the first place and keeps the state in one spot. A null callback with no link up changes nothing.

In this file's test, after Disable I expect tcas_serv nullptr, tcas_server_connect 0 and tcas_flag 0. TakeTcasTargets should still leave tcas_target_cnt alone. A gauge-level test should check that reconnection happens both through the timed retries and, once they run out, through the TFC key, with targets read again afterwards.